The benchmark fixtures create and destroy their Duktape heaps with the raw engine calls, so they bypass what the host now does: release the native records that the engine leaves behind when it tears a heap down. The engine does not finalize these records. Examples are objects that lost their finalizer and objects made by the last finalizers. The benchmarks should set up and tear down heaps exactly as the host does, so they measure the real path and leak nothing.

Both benchmark fixtures, `fixture` and `core_fixture`, build their context with `duk_create_heap(nullptr, nullptr, nullptr, nullptr, fatal)` and end it with `duk_destroy_heap(ctx)`. The host heap (`DuktapeHeap`) and the test `ScriptHeap` now go through a `duk::heap_records` object instead. It creates the heap and, on destruction, releases the records the engine never finalized. Native records now derive from `listed_record` and sit in their heap's list, so a heap made the raw way probably has no list for them to join. That could break record creation or leak at teardown. The benchmarks should follow the same path as everything else.

For the fix, I give each fixture a `duk::heap_records records` member and use `records.create_heap(fatal)` and `records.destroy_heap(ctx)`. Member order matters. `ctx` is initialized from `records` in the constructor's initializer list, so `records` has to be declared before `ctx` or it would be used before it is constructed. I declare it first, matching `DuktapeHeap`, where `records` precedes `heap`. The existing `fatal` handler stays as the error callback. I also add a short comment on `fixture` saying heaps are made as the host makes them.

I'm not writing a new test, since these are benchmarks. What still needs checking is that both fixtures construct and run cleanly, with no leaks reported at destruction under a sanitizer. I should also confirm the timings only shift by the small cost of keeping records listed.